When a picture is larger than the screen, the board only ever shows its top-left part. The layout cuts the picture at its right and bottom edges and never scales it, so the rest of a big photo cannot be played at all. Players want to be able to ask for the whole picture to be shown instead. It should be scaled down, keeping its proportions, to the largest size whose window, margins included, fits on the screen. A picture that already fits should keep its size. Memory use should stay modest for large photos.

Today startPuzzle always calls loadPicturePart. It passes a callback that turns the natural size into boardLayout and then keptPart, so only the top-left region the screen can hold is decoded. That region goes to preparePuzzle along with the natural size. boardLayout builds a LayoutInput inline from the frame, the screen's available rect and the twips factors, and then calls layoutPicture. So the layout inputs exist only inside that one function. Nothing ever produces a scaled picture, and a photo twice the screen's width simply loses more than half its width.

I will branch on choice.fitToScreen. The existing cut path stays exactly as it is. The new path uses loadFittedPicture. Its callback answers a size for the natural size, which lets a JPEG decode at a reduced libjpeg scale before scaling smoothly to the exact target. Decoding the whole picture and then scaling would throw that saving away. The target size should come from the same frame and screen values the board is then laid out on, or the picture could be off by a pixel and get cut after all. So I split boardLayout: a new layoutInput builds the LayoutInput, and boardLayout just calls layoutPicture on it. fittedSize reuses layoutInput for frameWidth, frameHeight, screenWidth and screenHeight, and passes those with boardTwipsX, boardTwipsY and the natural size to the new fitToScreen in the layout module. Since the picture is now the full scaled image, preparePuzzle gets its own size as the natural size.

Edge cases belong to fitToScreen. A picture already shown whole keeps its size. The longer side decides and the shorter follows it to the nearest pixel, never below 1. A frame larger than the screen gives the smallest size. The loader clamps the answer to the natural size and to at least 1 x 1. An exception from the callback passes through and ends in the existing bad_alloc handling, or whatever else catches it. The header needs a LayoutInput forward declaration plus the new members.

Tests should pin fitToScreen against showsWholePicture on a fixed screen and frame. The found size must fit, and one more pixel on the deciding side must not. That should hold for wide pictures, tall pictures, a picture that is wider than tall yet limited by height, and an unchanged picture that already fits.